When a sync plan is carried out, every copy is first checked against what the plan saw. That means a full look at the source and at the destination before the copy starts. Each path is also split at its root again at planning time and again at check time. With many files this is slow. It also leaves a window: a file edited or removed after the check, or one that appears at the destination while the copy runs, can still be overwritten. Copies should catch those changes and report them, and the extra per-file work should go away.

Right now CPlanStamps::NoteFile and Check each take the CPairRoots, NoteFile calls Split on the path itself, and Unchanged splits it again. CollectFileActions calls NoteFile once for every source, destination and deletion, so every file is split at its root from scratch even though all files in a node share the same two folders. At execution, CheckAgainstPlan calls Check per item, which stats the source and the destination before the copy is handed over. The copy then opens the files itself. Whatever happens between the stat and the open, or while the data is being written, goes unseen.

My plan is to pass the already-split RootedPath into NoteFile, Check and Unchanged instead of the roots. CollectFileActions splits each of the node's two folders once and builds every file's path with Child(EncodeFileName(name)). A null rooted pointer marks a path below no root, which stays as changedAlready. For copies I add CheckCopy. When the plan saw the source as an unchanged regular file, it does not stat the source. It fills CFileCopier::Expected with the source's size and modification time, and the copier compares those against the file it actually opens. If the plan also saw nothing at the destination (no changedAlready, no folder tree, an empty stamp), it sets destinationFree so the copier refuses to put the copy in place if anything is there by then.

Every other case keeps the old Unchanged checks: folder trees, a source already seen as changed, anything that is not a plain file, and a call with no Expected. A destination the plan saw as an existing file still goes through Unchanged. I considered keeping the pre-check and adding the copier check on top, but that pays for the stat twice. The copier's own look is both cheaper and later, so it is the stronger check. KnownFile lets the executor hand over what the plan knew without a fresh stat. RefusalText turns a copier refusal into the same SourceChanged or DestinationChanged text the check would have given, so reports stay consistent. CheckAgainstPlan probably needs to pick the role from whether destinations are passed, and FileCopy.h must be included for Expected.

A test should run many copies on two threads and cover four cases. A source rewritten after the plan in the same second at the same size must be caught through the nanosecond stamp. A source removed after the plan, a destination file created before the copy, and one created mid-copy through the after-data hook must each be left alone and reported with the expected texts, with no temp files left behind.